Shutting down several workers is slow because joining one both asks it to end and waits for it, so workers end one after another. Callers need a way to ask a worker to end without blocking, so that a group of workers can wind down side by side before being joined.

Today workerJoin does two things in one call. It sets worker->stop and wakes the thread, then blocks in the thread join and frees the record. A caller holding several workers, like the coarse stage's joinWorkers loop over track->workers, therefore tells each worker to stop only once the previous one has been joined. Their wind-downs run in series. I want to split off the first half as a public workerStop that only raises the flag and wakes the worker. It returns kResultOk, or kResultBadArgument for null. workerJoin keeps its contract by calling workerStop before joining.

Calling stop twice, and then join after it, must be harmless: setting the flag again and waking again change nothing. In the header I need to say that the worker still has to be joined or destroyed. joinWorkers should stop every worker first and then join them. A test should check that stop returns while a gated job is still running and while a held thread has not started, that repeat stops are fine, that the running job finishes, and that a dropped job is never called.